At startup the window does not appear until this run's journal is opened and the lines that ended runs left are taken over, and any warning about them comes before the window is there. The window should show first. Those lines must still be kept, and must come before anything the user draws, prints or clears.

Today Form_Load calls keepRunOnDisk directly. That opens the journal, takes over the ended runs' lines, saves them and may raise a warning through questions->tell, all before show(). The first paint waits on disk work, and the message has no window to sit over. I want keepRunOnDisk to run from the event loop after the first paintEvent, so I add a painted flag and a one-shot timer. A window the desktop never exposes, for example one on another workspace, should still keep its run, so Form_Load also arms a timer with a limit of kKeepRunAtLatest.

That gives several ways in, so keepRunOnDisk has to run at most once, and only while the phase is Open. An end that comes before it leaves every journal for the next start. Command1 and Command3 call it first, and Command2 calls it before it prints, so the ended runs' lines always come before the new ones. mFirstUnsaved moves to Form_Load, because the list count must be read at load time and not at whenever keepRunOnDisk happens to run. In main, the display-lost handler is probably meant to be armed only once the journal exists, so I add a runKept signal and connect the handler to it. The test harness needs a way to start without painting. A test should draw before the paint and check that the history holds the ended run's line and then the draw.